Progressive JPEGs need libjpeg's whole-image coefficient buffer, and the decoder does not count it against the memory budget alongside the bitmap. A huge progressive file fails with libjpeg's own backing-store message, and under an address-space limit it fails with libjpeg's out-of-memory error. Either should fail as "Out of system resources", the same as every other allocation. Bytes after the end-of-image marker, such as padding or a trailer, also count as scan data today, so a tiny file padded with zeros can pass the fill rule and force a multi-gigabyte decode. Neither gap should exist.

Today the oversized-pictures test expects a 20000 x 20000 progressive picture without subsampling to fail with jpegError(JERR_NO_BACKING_STORE). The decoder allows the 1.2 GB bitmap and leaves libjpeg to discover that 2.4 GB of coefficients will not fit. The failure is correct, but it comes from libjpeg, carries libjpeg's text, and happens only after the budget has already agreed to the decode. The buffer is real memory, so I want it charged against the same budget as the bitmap, before libjpeg allocates it. When it does not fit, the error should be EOutOfResources with "Out of system resources" and a detail that mentions the coefficients.

Comparing a baseline file with a progressive file of the same size pins this down. At 512 x 512 with no subsampling, the bitmap is 768 KiB and the coefficients are 3 x 4096 blocks of 128 bytes, which is 1.5 MiB. With the limit set to the bitmap plus half the coefficients, the baseline file decodes and the progressive file does not. Raising the limit to the whole sum plus a megabyte lets the progressive file decode. A second case runs in a forked child under RLIMIT_AS, set to the current VmSize plus 300 MB. There a 12000 x 9000 4:2:0 progressive picture must report the budget's message, not libjpeg's out-of-memory error or a signal. The child writes what it caught into a pipe, and the parent checks the text and the exit status.

The fill rule measures scan data from the first scan to the end of the file. That measure is wrong, because libjpeg never reads past the end-of-image marker. The measurement should stop at the first EOI and should step over whole marker segments between scans, so that bytes inside a comment are not taken for a marker. I considered a plain search for FF D9, but it fails on exactly that comment case. The tests need a 16 x 16 baseline file stretched to 26000 x 26000 with 2 MB of zeros appended, and a grey progressive file stretched to 8000 x 8000 with 1 MB appended. Both must fail with JERR_INPUT_EOF and "cannot fill". A whole photo with a trailer must decode to the same pixels as without one. For a 512 x 512 progressive file, the first scan alone must not pay for the frame. A comment holding FF D9 bytes, inserted before the second scan, must not cut the count short.

Several other pieces move at the same time. The local libjpeg encode helper duplicates the one other test files need, so it goes to a shared encoder. EncodeOptions becomes a thin derivation that keeps quality 100 and 4:4:4 as defaults. The positional aggregate initialisers in the two-thread test then no longer work, so a small settings lambda replaces them. The byte-poking in withSize, exifBody and withApp1 moves to shared byte writers. The scan limits are now read from kDecodeLimits, so kMaxJpegScans becomes kDecodeLimits.maxJpegScans.

The two-thread decode test currently retries up to 20 times, hoping the second decompressor keeps its part, and it gives up on single-core machines. That makes it nondeterministic. I would rather have a switch that runs the parts in turn. With it set, the test can expect two decompressors used every time and still check the pixels in the concurrent mode. The switch must be reset afterwards.

Orientation now follows Pillow's reading. A LONG type and a count of 2 both yield 6, taking the first value. RATIONAL stays as stored, so the table must change to match.